When the end of a scrolled list is in view, a trackpad swipe or a quick wheel turn arrives as a burst of wheel events, and each event currently counts as a separate scroll towards the end. One swipe can therefore trigger many "ask for more" calls, for example several next-page requests in a row. Each user gesture should produce exactly one ask. A fresh swipe after a pause should still produce another ask, so that a user can retry loading the next page.

Right now `handleScroll` calls `scrolledTowardsEnd()` for every scroll event with a positive delta along the axis. A single physical gesture delivers many such events, so `onScrollAtEnd`'s action fires once per event rather than once per gesture. That breaks the header's promise of one ask per scroll the user makes. I want to group wheel events into gestures by time. An event counts as the start of a new gesture if no wheel event came before it, or if the previous one was at least a quarter second earlier. Only the first event of a gesture may ask. I'll keep a `std::optional<Date> lastWheel_` and a `wheelGestureGap` of 0.25 seconds. I'll update the timestamp on every wheel event, including backward ones, so that a burst mixing directions is still one gesture. The content's position at that first event still decides whether the end was in view. `moveBy` runs for every event as before.

I'll read the time through `Clock::current()` rather than the system clock, so tests can drive it. Drags are untouched because they already ask only once, when they end. The `onScrollAtEnd` comment needs to define a wheel gesture.

Tests need a manual clock. In the watched-list fixture, each `scroll` call becomes its own gesture by first advancing 0.3 seconds. A new `swipe` sends a burst of events 0.02 seconds apart. The test should pin down that a swipe at the end asks once and that a second swipe after a pause asks again. Other tests that send back-to-back wheel events probably need a pause inserted too, like the allocation-screen test, which scrolls to the bottom and then wants its final wheel event to be a gesture of its own.